Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main. Changing how benchmarks are launched or reported means editing each copy. The sequence should live in one place, and each benchmark program should keep its Qt application setup.

Today each main builds its Qt application object, a QCoreApplication or, in one widget benchmark, a QApplication with an offscreen platform fallback. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. These five lines are copied across several files. Any shared change, such as default reporters, context fields or argument handling, has to be made in every copy. I am moving that tail into a header-level helper, qmbench::RunBenchmarks(argc, argv), in benchmain.h. Each main will return its result.

The Qt application must still be constructed in each main, before the helper runs. Only the application type and environment setup differ between files, so I keep those local. I don't move them into the helper or replace main with a macro. The helper takes argc by value, so Initialize can only strip flags from its own copy. The caller's argc no longer changes, and nothing reads it afterwards. The helper has to keep the existing behaviour: exit code 1 on unrecognized arguments, and 0 after a normal run. A quick check is to pass a bogus flag and confirm the nonzero exit. The remaining benchmark files probably need the same edit and still need a look.